The history PDF export prints its table across several pages, but the pages carry no numbers. Once printed or split apart, a reader cannot tell their order or whether one is missing. Each page should show "n / m" centred under the table, in the bottom margin. This should not cost the table any rows per page, and should still work when that margin is narrow.

At the moment exportHistoryPdf loops over the pages. On each page it draws the grid and the cells, then calls writer->newPage() unless it is on the last page. Nothing labels a page. The table's bottom edge is top + table.rowsPerPage * rowHeight, and the space between that and pageHeight is unused margin. I could shrink rowsPerPage to free a line for a footer, but that changes pagination and the page count. Instead I put the number in whatever margin is already there. If the margin is smaller than 4 units I skip it. Otherwise I size the font as a pixel size: the painter's current font height, capped at three fifths of the room, and never below 1.

The metrics have to come from the painter and not from a screen QFontMetrics, because the PDF writer's resolution differs from the screen's. I save the table font and restore it afterwards so later drawing is not affected. The text is centred horizontally over left and tableWidth, and vertically within the margin. The page passed in is page + 1, against table.pages.

A test should export enough lines to fill several pages. It should check that each page carries "n / m" and that the number of rows per page is unchanged. The short-margin skip case probably also deserves a check.